On a lesson card's grades tab, a teacher can confirm a daily grade through the row's "*" and "Patvirtinti pažymį", delete it with the row's "X", or confirm all the lesson's grades. If another copy of the program changes, deletes or confirms that grade first, or the office locks the semester, these actions should not act on the old view. Confirming must confirm only the grade still shown, never write its value back, leave a changed or deleted grade as stored, refresh the row and tell the teacher. In a semester locked meanwhile, nothing should change, and the teacher should be told why.

The grades tab works from what it loaded when the card opened. The confirm action in the daily-grade popup probably updates the pupil's row in pam_faktas_mokiniai using the value the card holds. If it writes Pazymys_Value and PazymysPatv together, a grade that another connection changed to 5 would be set back to 8 and confirmed. A grade deleted meanwhile could come back confirmed. The row's "X" and the "confirm all" button probably check the semester lock only from state read at load time. So a semester the office locks while the card is open would not stop them, and the teacher would get no reason.

The cause is stale state. The card acts on its copy of the grade and the lock flag instead of on what is stored at the moment of the action. The fix I want is narrow. The confirm sets only PazymysPatv, and only while the stored value, grading system and unconfirmed state still match what the card shows. If the match fails, the card reloads the row and shows the existing "changed meanwhile" message, Lng(990). The lock is checked against am_sem at the moment of each write, and a refusal reports Lng(180). I prefer this to locking or re-reading the whole card first. A conditional write keeps the check and the write in one statement, so there is no gap between them. It also never writes a value the teacher did not choose. The final-grades and register windows need the same treatment, so the same pattern should apply there.

The edge cases decide the expected results. If the grade is untouched, it ends as "8/T" with no message. If it was changed to 5, it stays "5/N", Lng(990) is shown, and the row shows 5. If it was deleted, it stays empty and unconfirmed, Lng(990) is shown, and the row shows nothing. If another copy already confirmed it, the result is still "8/T". That case must not count as a conflict, because the grade shown is exactly what is confirmed, so no message is shown. If the semester was locked, the grade stays "8/N" and the teacher sees Lng(180) rather than the changed-meanwhile message.

For the lock test, the row's "X" on pupil 404 must delete nothing and report Lng(180). "Confirm all" still asks its question first, "Confirm all?". After the teacher answers yes, it must change nothing and report Lng(180) again. So the expected messages, in order, are Lng(180), "Confirm all?", Lng(180), and the grade stays "9N".

For the tests, I copy lesson 501 into fresh lesson ids so the runs don't share state. I sign in as teacher 301 and run the confirm cases from one table, each under SCOPED_TRACE. Each case resets the grade to 8 unconfirmed, opens the card, and asserts that 8 is shown. Then it applies the other connection's change and clicks the star button. cardtest::ConfirmedWithYes answers the popup's question and returns what the teacher was told afterwards. The test then checks the stored "value/confirmed" string and the row's stored cell. The semester must always be unlocked again, even when an assertion fails part-way. A qScopeGuard around the unlock does that, so the file needs QScopeGuard included. Messages are intercepted through MessageBoxSeam::InterceptScope.

One detail matters in the assertions. After the action, the row is looked up again by pupil rather than by the old row index, because the reload may rebuild the grid. The check "the row shows what is stored" is what proves the card refreshes itself instead of keeping the stale value.